The ctl list and close commands read the router's port mappings by calling the UPnP layer directly. They read global entry lists, the WAN address and the fault string, then parse tab-separated records themselves. The command layer should receive the router's listing as a finished set of mappings plus any read fault, coming from the portmap layer. Listing and record parsing would then live in one place and not be tied to UPnP globals.

Right now the ctl output code owns MappingFromRecord. It splits a GetMappingEntries record on tabs with StrList, picks fields by position through the RecordField enum, reads ports strictly with ReadPort (0 when a field is no port), and takes enabled as anything other than "0". The list and close subcommands call GetMappingEntries, then walk glb_MappingEntries, pass glb_WanIP as the external address, and check glb_MappingListFault. So the command code depends on upnp globals and on the record layout. I want the portmap layer to own both the mapping type and the parsing, and to hand back a listing object that holds the mappings and a fault string. CtlMapping becomes an alias of portmap::ListedMapping, and kLeaseUnknown is taken from there, so callers and the output helpers keep their names.

MappingFromRecord moves out as-is, along with RecordField and RouterPort. The port_list, strlist and mapping_actions includes then leave this file. RouterNumber is still used by the moved code, so I still need to check where it lives now. Field and LowerProtocol stay here for output. In the list and close subcommands, the loops change to iterate listing.mappings, and their fault checks read listing.fault. The output tests switch to portmap::MappingFromRecord. They still need to hold the same things: the ports, a lease of 3600, "permanent" for a lease of 0, "disabled" for an enabled field of 0, the lease text for each reported value, and router text turned into valid UTF-8 with escapes and line breaks stripped.